Setting a converter's name with --name currently accepts any valid UTF-8 of at most 80 bytes, control characters included. A NUL cuts the stored name short. A line feed or other control character breaks the name's display, for example by splitting a table row. The option should reject names that contain control characters and say so in its error message.

Today CheckIdChanges accepts a name if ValidUtf8 holds and LimitNameUtf8 leaves its size unchanged. Control bytes are valid UTF-8 and count toward the 80 bytes like any other byte, so a NUL, a tab or a line feed passes. A NUL probably truncates the Name as it is stored. A line feed would leave a name that later breaks line-oriented output. I reject any byte below 0x20 and also 0x7F, using std::any_of over the raw chars cast to unsigned char. The cast matters, because a signed char would make UTF-8 continuation bytes negative and wrongly flag them. The byte check goes in front of the existing UTF-8 and length checks, and it shares their error path, which returns nullopt.

The error text gains "no control characters" so users can see why a name was refused. Blocking new input does not fix names already stored on converters, so table output should also flatten each cell to one line before it measures and prints. Tests should cover NUL, tab, line feed and DEL being rejected. They should also confirm that multibyte UTF-8 names and names of exactly 80 bytes are still accepted.